Every Qt-based test fixture in the suite has its own copy of the same block that creates a QApplication when none exists. Only the program name differs between copies. I want one shared way for tests to ensure an application instance exists, so the fixtures stop duplicating that boilerplate.

In TreatmentItemTest::SetUp, the code checks QApplication::instance() for null. If it is null, the code builds a static argc of 1 and a static argv holding "treatmentitemdlg_test", then calls new QApplication with them. The statics matter because QApplication keeps references to argc and argv after construction, so they have to live for the whole process. The same block appears in many fixtures. Some call it from SetUp and some from SetUpTestSuite, and each copy differs only in the name string.

I plan to replace the block with a call to a shared helper, EnsureQApplication, declared in suite/testsupport/application.h, passing the per-test name. The helper probably has to keep the argv storage alive, because a caller-supplied literal won't cover argc. It also has to keep the early return when an instance already exists, since SetUp runs once per test. Each test should behave exactly as it does now. Every other fixture that still has its own copy needs the same swap.